When a song has even one lyric that code page 932 cannot hold (such as "ゔ", "Ça", "한" or "𠮷"), the VSQ export writes the entire sequence text in UTF-8. The programs VSQ files are made for read that text in code page 932, so every line comes out garbled, including the track name "メイン" and all the ordinary kana and kanji lyrics. The export should keep code page 932 for every line that fits and limit the change to the lines that cannot fit. Those lyrics should still read back as written in this program, and the closing message should still list them.

Today `VsqFileBytes` builds the sequence text with `VsqSequenceText` and tries `Cp932::encode` on all of it. If the result is not exact, it throws that away and writes the whole sequence as UTF-8, relying on this program's reader to detect UTF-8 from the non-ASCII characters such as "メイン". It then appends each non-rest lyric that code page 932 lacks to `inUtf8` for the closing message. The result is all or nothing: a single "ゔ" moves every line out of the encoding the target programs expect. That is the fault, and it is in the writer's choice of scope, not in the text itself.

Lines are independent in the sequence text, so I want the switch to be per line. I'll add `VsqSequenceBytes`. It finds the first character the code page lacks with `Cp932::firstLacking`. It encodes everything up to the value's start on that line in code page 932. The value starts after `L0="` for a lyric line, or after the key's `=` otherwise, and falls back to the line start if the lacking character comes before that point. After that it writes `Cp932::utf8Mark()`, then the rest of the line in UTF-8, and then searches again from the line's end.

The alternative the code suggests is escaping single characters or substituting something. That would lose the lyric. The line-level mark keeps the frame readable to a code page 932 program: the opening `L0="` is plain code page 932, and the closing quote and symbols are ASCII, so they are the same bytes in either encoding. `VsqFileBytes` then calls this function. It fills `inUtf8` only when the result is not exact, and it keeps the same rest-lyric and `canEncode` filter as before.

The reader has to change with it. Within code page 932 text, it must treat EF BB BF as the start of UTF-8 running to the end of the line. The trap is that a code page 932 character pair can contain those bytes. "茨ｻｿ" encodes to 88 EF BB BF, so the reader must only recognise the mark at a character boundary. That case belongs in both the reader's tests and the export test. Other edge cases are a lyric that mixes kana with a lacking character ("あゔ", where the whole value goes UTF-8), a character beyond the basic plane after kanji, and a song in which no lyric fits.

The export test should take the DM: event payloads straight from the file bytes. Byte FF starts each meta event and never appears in code page 932 or UTF-8 text, so scanning for FF 01 and skipping each event's head is reliable for this purpose. The test should pin several things:
- When nothing is lacking, the bytes equal `Cp932::encode` of the whole text.
- Decoded as code page 932, every line that fits reads exactly as `VsqSequenceText` wrote it.
- Every line that does not fit still begins with `L0="` and ends with the closing quote and its symbols.
- `inUtf8` lists exactly the lacking notes.
- Reading the file back with `ReadVsqFile` returns the original lyrics, with rests removed.

Beyond that, I still need to check any other users of the old all-UTF-8 behaviour. I also need to check that the message naming these notes still describes what actually happens to them.